When devout is handed a device driver (or the driver library) as its plot file, it is not told apart from a real plot file, because drivers begin with the same signature. It should refuse such a file plainly, on every output and before anything is played or written. A genuine plot file must never be mistaken for a driver and must still play.

Today devout probably accepts any file that starts with the plot signature, so a driver file passed by mistake goes on to be played as plot records. The program tests now expect it to be refused with "Inconsistent driver and plot file." and a line naming the file as a device driver of the package, for both a single driver and DRIVERS.DRV, with no out.dev left behind. The obvious cheap test reads the two bytes after the signature as a driver's header length and checks that the file size equals that length plus 256, which is how the program test cuts first.drv out of the library. But those same two bytes in a plot file are just opcodes, so the size rule alone can misfire.

I will make sure detection does not rest on that coincidence alone. The refusal has to be backed by some further check, and which one still needs a look. To pin this down I will build a plot file made of opcodes 2 and 5 followed by 01 00 02 00. I will pad it with zeros to exactly 0x0502 + 256 bytes, ending in 0x03. Run with the hp driver and "nul", it must exit with 0 and write nothing to the error stream.